The record parser's fuzz check no longer builds. Rows stop keeping a per-row line vector and now give each row's line through an accessor backed by runs of successive lines. The check still has to catch rows of unequal parts and rows whose lines are out of order.

The fuzz check in Check does two things with the line vector. It compares the sizes of minutes, depths and lines. It also runs std::is_sorted over rows.lines. Once RecordRows drops that vector and keeps lineRuns with line(row) and noteLine, neither check compiles. There is no third vector to count anymore, so the size check only compares minutes with depths. Rows out of their line order still needs checking, and it needs to be checked more strictly than before.

I loop r from 1 to minutes.size() and require line(r - 1) < line(r). The check is strict because two rows can't share a line. The old is_sorted accepted equal lines, and equal lines would now point to a bug in how the runs are recorded. If there are no rows or only one, the loop never runs. A test should parse input with blank lines and with CR, CR LF and LF endings, then confirm that line() climbs correctly across each new run.